Navigation and new-window rules on GTK windows currently receive the target as a raw string. Every rule then has to pull the scheme, host or path apart by hand, and a malformed target reaches the rule just like a real one. Rules should instead receive a parsed URL. Targets that do not parse should be let through without asking the navigation rule, and they should never reach the new-window rule. Second windows must still never open, whatever the rule answers.

Today decide_policy hands request_uri(action) straight to on_navigation_ as a string and blocks the navigation when the rule answers false. The new-window path shows up in two places: the NEW_WINDOW_ACTION branch of decide_policy and the create callback, which window.open() reaches without a new-window decision. Both copy on_new_window_ into a local NewWindowRule and call it with the string. The rule types are being changed to take a const Url&, with a forward declaration in the window header, so this file now has to parse each target with parse_url from platform/url.h before asking.

For navigation I parse the target and ignore the decision only when the parse succeeds and the rule answers false. A target that fails to parse is let through, which is what the header comment now promises. For new windows I fold the two identical blocks into one helper, ask_new_window. It returns early when no rule is set, copies the rule the same way the old code did, and calls it only when the target parses. The callers keep their own behaviour. decide_policy still ignores the decision and returns TRUE, and create still returns nullptr, so no second window ever opens. The helper only decides whether the rule hears about the request.

Any application code that registers these rules has to move to the Url signature, and that still needs a look. Tests should check three things. A rule that returns false blocks a parsed navigation. An unparsable target navigates without the rule being called. Both the link path and the window.open path call the new-window rule once with the parsed URL and never open a window.